Pressing "Проверить" (F5) in the scenario editor runs the headless trial on the window's own thread. For a heavy scenario the editor freezes for its whole run: the tracking sample with 1000 balls, at the default two minutes, has locked the editor for 41 s, and up to an hour can be asked for. During that time the window does not repaint, shows no progress, and gives no way to stop. The check should run without blocking the window, show how far it has got, and be cancellable, with the summary saying when a check was cancelled.

Right now RunCheck syncs the description, sets a wait cursor, and calls RunTrial on doc_ with the chosen seconds and trainee kind. Then it restores the cursor and puts TrialSummaryText into summary_. That call is synchronous, so the event loop stops until the simulation ends. The run length comes from trialSeconds_, which allows values from 5 to 3600. A long check with many balls therefore means minutes of a dead window, and nothing short of killing the program stops it.

I am moving the run onto a QThread built with QThread::create. The thread must not touch doc_, because the trainer may keep editing while it runs. So I capture a copy of doc_.Source() and give it to a new RunTrialOf, which takes the JSON source and an optional TTrialControl. RunTrial stays as a wrapper that passes nullptr for the control. TTrialControl carries a PerMille progress value and a Cancel flag. RunTrialOf hooks them into the simulation's Progress callback, which returns false to stop the run. A stopped run reports the outcome "cancelled", and the summary text then reads "Проверка отменена.". The control and the result live in shared_ptrs captured by the thread lambda and the finished handler, so neither depends on the window's lifetime. Inside the thread I lower its priority with setpriority on gettid, so a loaded machine still serves the window first. I considered pumping processEvents from the progress callback, but that would keep the work on the GUI thread and re-enter the UI during the run.

In the UI, the action returned for "Проверить" has to be kept as checkAction_ so I can disable it while a check runs. Beside it in the tool bar go a QProgressBar with range 0–1000 and an "Отмена" button. I add both through addWidget and keep the returned QActions, because a toolbar widget is shown or hidden through its action, not the widget itself. A 100 ms trialPoll_ timer copies PerMille into the bar. Cancel sets the flag and disables the button so it cannot be pressed twice. When the thread finishes, CheckEnded stops the poll, hides both items, re-enables the action and shows the summary.

Lifetime is the tricky part. If the window closes mid-run, I must not leave a thread running over freed objects. StopCheck sets Cancel, waits for the thread, deletes it and clears the control. The destructor calls it, and so does closeEvent, but only once MaybeSave has agreed to close. The queued finished signal may still arrive after StopCheck has already cleaned up, so the handler compares trialControl_ with its captured control and returns if they differ. RunCheck also returns early while a thread exists, so a second F5 does not start a parallel check.

The header needs forward declarations of QAction, QProgressBar, QPushButton, QThread, TTrialControl and TTrialSummary, plus <memory>, the new members and a destructor. For tests I expose two accessors: CheckRunning() and CheckCancelButton().

The test builds the mot.json sample with iBallsCount set to 1000 and checks it for 3600 seconds. While it runs, a 20 ms timer has to tick at least three times within one second, which shows the event loop is not blocked. The test also asserts the check is still running and the cancel button is visible. It then clicks "Отмена" and expects, within a timeout, that the check ends, the button hides, and the summary reads "Проверка отменена.". After that, a short check should still finish with its normal summary.